The halfspace tests check the loop's horizontal field components only against each other, through mirror and rotation symmetries. They never compare them with an independent analytic answer. A sign or scale error that every direction shares would pass unnoticed. I want a check showing that a small loop seen from far away gives the textbook vertical-dipole horizontal field on a conducting halfspace after switch-off. It should cover a few conductivities and times, and an offset off the x axis as well as one on it. The Biot–Savart helper in this test file should also be shared with the other tests and not stay private here.

The test file builds a Model, loads it, and calls halfspace_components through the small helper at(). It checks the x and y components mostly by symmetry: mirroring the receiver, rotating it, and swapping the loop sides. These checks catch inconsistencies between components. They do not catch an error that is the same everywhere, such as a wrong constant factor in the horizontal field or a sign flip that every direction shares. The vertical static field has an independent reference, the biot_savart_bz routine defined locally in this file. The horizontal transient field has none.

A clean reference exists in the far field. A 1 m by 1 m loop (a = b = 0.5) viewed from 100 m behaves as a vertical magnetic dipole of moment A per ampere. Ward and Hohmann give its radial surface field after switch-off as mu0·A·theta²/(2π rho)·e^(−x)·(I1(x) − I2(x)), with x = theta²rho²/2, pointing outward. The dipole approximation errs by about (side/rho)², around 1e-4 here. So a tolerance of 3e-4 on the relative difference is tight enough to mean something and loose enough to hold. I'd rather use this closed form than another numerical integration, because it does not depend on the code under test in any way. std::cyl_bessel_i provides I1 and I2 directly.

For coverage I'll loop over sigma in {0.003, 0.05} and t in {1e-5, 1e-4, 1e-3}. That spans x across small and moderate values, where e^(−x)(I1 − I2) behaves differently. I'll use two receiver offsets, (100, 0) and (60, −80), both with rho = 100. The second one tests the projection onto x and y and catches a sign error in y, since y0 is negative. On the x axis, by should be zero, and a relative difference against zero is meaningless, so I only check by when y0 is nonzero. theta comes from test::theta_of, so the test uses the same diffusion parameter definition as the other tests. That definition still needs a look to confirm it matches the Ward–Hohmann form, sqrt(mu0·sigma/4t). Iterating over a braced list of std::pair needs <utility>.

Moving biot_savart_bz into the shared test namespace means the file pulls it in with a using-declaration, like load, Model and rel_diff. The definition then has to live in the shared test header or support source with the same signature (a, b, x, y) and the same 20000-element midpoint rule, so the existing static-field checks keep their accuracy. Another test file probably wants the same reference, which is the reason to share it. I need to check that no second definition ends up colliding with it.

The new test fixes the absolute scale and the outward sign of the horizontal transient field on a halfspace. It also checks that the field splits into x and y in proportion to x0/rho and y0/rho, across a range of diffusion states.